The desktop app has no way to move a single list or the settings in and out as CSV, though the command-line tool can already import tables. Users want Export and Import CSV commands on the File menu. Import should accept either a one-table CSV or a whole-document CSV, and report errors with the file, line and reason.

Today the model can already check whether records form a whole-document CSV (IsTablesCsv), split them into named tables (SplitCsvTables), and feed tables to a ListImport (AddTables). The command-line ImportTables puts these together itself, and it formats errors through a local Where helper. The desktop import needs the same reading logic. So I'll add one model function that reads a file with ReadCsvFile and decides whether it is whole-document or single-table. A single-table file becomes one NamedTable under the caller's name, which is a list's name or "Settings". The function also reports wholeDocument so the frame can tell the user what was replaced. Copying this branching into the Qt frame would let the two front ends drift apart.

For the same reason, Where moves out of the CLI's anonymous namespace and becomes a shared CsvErrorText. The CLI then calls that, and the desktop can show the same "path: line N, column M: message" text. The function clears `tables` first, so a failed read leaves it empty. Tests should check three things. A whole-document file sets the flag and splits into tables. A plain CSV comes back as one table under the given name with its records unchanged. An unreadable file returns false with the error filled in.